The test that checks windows on any screen reads a window manager's frame extents with parsing code of its own. Other X11 tests now need the same measurement. The reading should live in the shared test helpers so every test measures a window's frame the same way.

Today the test file declares a Frame struct, and WindowsOnAnyScreenTest declares a FrameOf method. FrameOf fetches _NET_FRAME_EXTENTS through Property and parses the text after the '=' as four comma-separated integers. When the property is missing, or does not split into exactly four values, it returns zeros. The struct and the parser are private to this test file, so other tests would have to copy them. I am moving the struct and the parsing into the shared header, next to WindowGeometry, as a free function that takes the XServer and a window id. It calls xprop directly rather than going through the fixture's Property.

FrameOf stays as a thin wrapper that calls FrameExtents with *x, so existing call sites do not change. The behaviour has to stay exactly the same: zeros on the bare server, where no window manager sets the property, and zeros when the value is malformed. The local Frame definition has to go, or it would clash with the shared one. The existing tests under openbox and on the bare server should pass unchanged, and they pin down both cases.